The option to run through the numbers in turn does not say which numbers it covers. Its label should name the range, from 1 up to the chosen model's bonus row count: "de 1 à 13 successivement" in French, "nacheinander von 1 bis 13" in German. It must follow model changes and the player's language, including when the dialog is shown again. Otherwise the player cannot tell how far the run goes.

The numbers combo box already follows the model: 13 entries ending in "13" for one model, 10 for model 1. The `successive` radio button is probably not tied to that count. I suspect its text is set once from a fixed message, so it never names the range and cannot change with the model. I will build its text whenever the model choice refreshes the numbers, using the same upper bound as the combo box. The range has to come from a localised message with a placeholder for the bound. I cannot glue the number onto a fixed phrase, because the word order differs between languages: French puts "successivement" at the end and German puts "nacheinander" first. That means each language's text needs a check, not just French.

There are edge cases. Models like 3 hide the wanted and modes controls, so the label only matters when they show. If the language changes and the window is hidden and shown again while model 4 is already selected, then choosing model 4 again must still rebuild the text in German. A refresh that skips an unchanged selection would leave the old French label. The test should pin French for 13 and 10, then German for 13 after the re-show and 10 after switching to model 1.